The UI code chooses icons by bare integers: 40, 41, 89, 131, 136, 130 and 399 for the add-layer buttons, 102 for Cancel, and 50 for the Add Layer dialog. The same numbers turn up in the layers panel, the canvas actions and the content library dialog. Nobody can tell which glyph a number means without checking the icon atlas, and one wrong digit quietly shows the wrong picture. I want every icon reference in these places to use a readable name that says what it shows. Each icon on screen must stay exactly as it is today.

Right now the `addlayer_buttons` table gives each entry a raw icon index: 40 for new raster, 41 for load raster, 89 for new paths, 131 for load vector, 136 for new text, 130 for load model and 399 for the content library. `addlayer_draw` passes 102 for the cancel button, and `addlayer_registerdialogs` registers `dialog_addlayer` with 50. These numbers repeat in other places. 40 and 89 also serve as the raster and paths layer icons in the content library rows, and 50 is the Add Layer head button in the layers panel. The tie between all these places is a shared magic number, so nothing in the code says they mean the same thing.

My plan is to name each index after what it means: raster layer, load image, paths layer, load vector, text layer, load model, content library, cancel and add layer. Then I use those names at every call site instead of just the one in this file. Giving each file its own local defines would spread the names across files and let them drift apart. So the names probably belong in one shared header next to the GUI icon functions, as integer constants. That way `gui_iconbutton`, `gui_label`, `gui_textfield` and the dialog registration struct keep taking plain ints and need no signature change. Where the number 0 is passed, as the unnamed zero after the icon in the cancel call, it stays a literal.

The same sweep touches the layers panel's `layer_typeicons` and head buttons, the canvas action rows, and the content library's sort, filter, row and cancel icons. The names must describe meaning and not position. For example, the icon chosen when the owner filter is set should keep its current glyph, whatever its name says. After the substitution the `dialogs_register` call becomes too long, so it gets wrapped onto a new line. That is only formatting.

The real risk is a wrong value, because the code would still compile and show a different glyph. A test should check that each named constant equals the number it replaces: the add-layer set, cancel 102, add layer 50, and the shared raster 40 and paths 89. A screenshot comparison of the Add Layer dialog and the layers panel would catch any mismatch that a check on the values misses.